The stage editor's commands (choosing brushes, painting, new stage, comment and step-target edits, edit undo and redo, test play and solution playback) all live directly on Game, alongside play, files, records and start-up. That makes Game's interface long and mixes the editor's concerns with everything else, so it is hard to see what belongs to editing. I want the editor to be reachable as one coherent part of the game, with the commands grouped together, while the behaviour stays exactly as it is now. The test-play tests must keep passing unchanged in meaning.

Today Game declares the whole editor surface itself: toggleEditor, chooseGroundBrush, chooseBlockBrush, chooseEraser, togglePaintLayer, paintCell, pickBrushAt, newStage, editComment, editStepTarget, editedStage, beginStroke and endStroke, undoEdit and redoEdit with their can-queries, and then the test-play group (toggleTestPlay, startTestPlay, endTestPlay, plainTestStart, plainTestWorld, playSolution, playingSolution). It also keeps the edit history inside itself. That is a large block of Game's header and a mixed responsibility.

I am moving these onto an Editor object that Game owns and hands out through editor(). Editor becomes a friend of Game, because painting, test play and solution playback have to reach the world, the session and the question machinery directly, just as they do now as members. Game's header then includes the editor header instead of the edit-history one. Because the methods now sit on an editor, the names can lose their redundant parts: toggleEditor becomes toggle, and undoEdit and redoEdit become undo and redo. That leaves Game's own undo and redo free for play, and the two no longer read alike. The other names stay as they are.

I considered a thin free-function namespace or simply regrouping the declarations with a comment. Neither reduces what Game has to know. Going through an accessor keeps the call sites readable and keeps the editor's state next to its code. The commands that stay on Game, such as openStage, saveStage, startOver, retryRound, undo, redo and the mode toggles, still have to respect test play and editing. The editor needs their state visible too, and the friendship covers that. Game also gains a countDeadEnd helper, probably because dead-end counting is tied to plain play, and the editor should not reach into it directly.

Everything that calls these commands has to follow. The command table's lambdas call g.editor().toggle(), newStage(), undo(), redo(), editStepTarget() and the rest. The editor tests and these test-play tests call through editor() as well. I will also check the window and input code, the solver front end that uses plainTestStart and plainTestWorld, and anything that calls beginStroke, endStroke or the can-undo queries for menu state.

The edge cases are the ones the tests already cover, and none of them should move. Editor commands issued while test-playing are refused, and the snapshot stays equal. An Escape, a clear or the toggle ends test play and restores the editor exactly. Retry and delete restart from the edited board and keep its modes. The edit history survives test play: undo steps back through the target, then the comment, then the ball, and redo brings the ball back. Any key, retryRound, undo or redo stops a playing solution and restores the board. A paintCell call outside edit mode does nothing.

For tests, I am not adding new assertions. The point is that the existing test-play tests keep every expectation and only change how they reach the editor. That includes the tick count for solution playback, the refusal that leaves exactly two inputs recorded, and the undo chain after test play. Those tests passing with the same snapshots is what shows the move changed no behaviour.